Overlay windows that play a movie (the clock, logo, sticker) get their key-colour transparency from a single snapshot of the window's content. Once the movie moves, the cut-out no longer matches and parts that should be see-through stay solid or the reverse. The transparency should follow the moving content at about the movie's own frame rate. It should also work with or without a compositing manager, and keep working when one starts or stops while the program is running.

Today setColorKey grabs the window once and sets a mask from the pixels that are not the key colour. That is fine for a still picture but goes stale on every frame of a movie. I want a separate call, followColorKey, that takes the key, a rate and an on/off flag. The per-window bookkeeping (re-cutting the shape while the window is shown, up to the given fps) goes into a helper attached to the widget. That way X11Desktop stays stateless per window. Re-cutting from a timer is the only option without a compositor. With one, blending by alpha is cheaper and smoother.

To choose between the two, the helper asks compositing(), which checks whether the _NET_WM_CM_S<screen> selection has an owner. It is asked on every tick, so I cache the answer for 1000 ms in mutable members and avoid a server round trip per frame. A manager that appears later is then noticed within about a second. The interface, the null desktop (which returns false) and the test fake all need the new methods. Tests should check that the overlay asks to follow the key (204,204,255) with fps equal to the movie's rate, and with on set.